In the `--vary KEY=FROM:TO:STEP` parser, the local that holds the text after the `=` has a vague name, `spec`. It should read as the range text, to make the loop easier to follow. Parsing, accepted inputs and error messages must not change.

ParseVary finds the `=`, takes the key from before it, and keeps the rest in a string_view called `spec`. The loop walks that view colon by colon. It clamps each `find(':', start)` to the view's size, converts each piece with Number, and returns the Japanese error on the first non-numeric part. It stops when the colon index equals the size. The name `spec` does not say that this is only the FROM:TO:STEP part and not the whole argument, which is `text`. I am renaming it to `range_text` so it pairs with `text` and with the VaryRange it feeds.

This is a pure rename. The substr bounds, the `std::min` clamp, the equality check that ends the loop, and the returned messages all stay as they are. I only need to catch the declaration and every use inside this loop. Nothing outside the function can see the local. The existing tests for well-formed ranges, a missing `=`, and non-numeric parts should still pass unchanged. No new test is needed beyond confirming that.